Today the processor's block callback only clears the buffers and passes them to the hosted instrument. The pattern is never played, because nothing drives the transport, loop, LFOs, MPE notes or edit audition. The processor should run a real playback engine each block. The editor also needs to read the current loop start and length from any thread.

Right now processBlock clears the audio and MIDI buffers and then calls instrument.process. Nothing produces notes from the parameters, nothing follows the host or internal clock, and the play, stop, seek and hear requests the editor sets are never acted on. I want all of that in one object the processor owns by value. I'm not spreading it across processor members, because the audio-thread work needs fixed storage and its own private state. prepareToPlay resets that engine with the sample rate and a modulation snapshot built from the current pointers. processBlock hands it the processor, the buffer and the MIDI, and stops calling the instrument directly. I still need to check whether the engine calls the hosted instrument itself. If it doesn't, instrument audio goes silent.

The loop bounds get computed in free functions over the parameter pointers. The audio thread's per-block loop region and the editor then share one arithmetic, and the processor exposes loopStart and loopLength as thin forwarders. Tests should check the edge cases. With the range off, the start is 0. A range shorter than minimumDuration is raised to that minimum. With no notes on and the range off, the length is 4 beats.